Nested modal loops ending when script input runs out are tested only through the toolbox harness's demo window. That harness's command handler opens its own About window on "Info", which duplicates what the plug-in's dialog does for real. The check belongs in the dialog tests, where the real About window nests inside the real dialog. Cancelling both loops should be shown to still restore every setting.

Today the toolkit test ModalLoopsEndWhenInputRunsOut clicks butn 3 in the demo window. The harness's CommandHandler answers "Info" by building the about window from the nib it keeps in gNib and running a second modal loop. The test then expects the commands "Info", "not!", "not!". That is a fake nested dialog living only in the harness. The plug-in's own dialog already has an Info button and an about window with a Vers text. So I'll drop the nested case and gNib from the toolbox side. That leaves the toolkit test checking only a handlerless window and the no-backend case. I'll also reword its comments to match.

In the dialog test CancelAfterEditsAndMediaSwitchesPutsEverythingBack, I'll replace the explicit click on 'not!' with a click on Info. Then I'll expect the about window and its version text, built from cPlugVersion. The script ends there, so running out of input has to cancel the inner About loop and then the dialog. The existing checks still hold: master bytes and the stored prefs file must equal what they were before. That proves the cascaded cancel takes the same restore path as pressing Cancel, and it also pins the version string shown.